When a conversion does not finish (the dump is refused during set-up, the encoder fails mid-run, the disk fills up, or the user stops the run), the partial temporary video (`*.mov.tmp`) is left next to the dump. Nothing uses it afterwards. It clutters the folder, and after a disk-full failure it keeps the disk full.

Every unfinished job should remove its temporary video once the encoder has closed it. The dump stays as it does today. A video that is complete but cannot take its final name should still keep its temporary name.

Today the tests encode the opposite of what I want. In `outcomesInOneFolder`, the refused rec_2 and the failed rec_3 both expect their `.mov.tmp` to survive. `writerError` expects `out.mov.tmp` beside the untouched `out.mov`. `diskFills` asserts the temporary file exists. `lockDeclinedAfterAFailure` lists `rec_1.mov.tmp` among the leftovers, and `stop` lists `out.mov.tmp` and probes it afterwards. All of these describe the partial file being abandoned when a job ends without publishing. The cleanest outcome is one rule: a job that does not publish removes the temporary video it created.

There is one deliberate exception, rec_6. Its encoding completed, but the final name is taken by a directory holding `keep.txt`, so publishing fails. That file is a whole video, and throwing it away would lose the user's result. It keeps its temporary name, and I only reword the comment to say why. The broken dump is unaffected because it never started and never had a temporary video. rec_1 and rec_4, the successful jobs, are also unaffected.

Where the removal has to happen depends on the path. For a refusal during set-up, such as rec_2, the set-up itself created the temporary file, so the refusal path has to delete it too. Otherwise only failures after start would be covered. To pin that down I add a `diskFills` row with zero free bytes. There the encoder's set-up cannot write the stream header, and the expected line is ":426 Error writting stream header: No space left on device". The job does not start, and the same assertions must hold: dump intact, no `.mov.tmp`, no `.mov`. The existing trailer row keeps its 8 KiB budget. For `diskFills` in general, removing the partial video is the point: the comment should say the disk ends as full as before the run, not fuller.

The order of closing and deleting matters, especially for `stop`. If the name is removed while the encoder still holds the file open, deletion on this platform succeeds, but the writer may still be flushing. The test could not tell a truncated file from a complete one. I would rather have the production code close the encoder first and unlink afterwards. An alternative is to keep the file under another name, or to move it aside, just so the test can inspect it. That would leave exactly the clutter I am removing, so the test should observe the file another way.

That way is a hard link. Before the run, the `stop` test creates an empty `out.mov.tmp` and links `witness.mov` to it with `::link`. The encoder probably opens the existing path and writes into that same inode instead of replacing it; the test comment states this assumption, and I still need to confirm it in the writer. Once the temporary name is removed, the witness still holds the bytes. The folder listing then becomes `playback.m3u`, `rec_1.kzmeet`, `witness.mov`, and `MediaProbe` opens the witness. The probe succeeding shows the file was closed, with its trailer written, before its name went away. The test file probably needs the POSIX header for `link` if it does not already include it.

The remaining expectations follow from the rule. `writerError` lists only `out.mov`, `playback.m3u`, `rec_1.kzmeet`, and the older video's bytes stay unchanged. `lockDeclinedAfterAFailure` drops `rec_1.mov.tmp`, while the declined rec_2 and its lock and the unconverted rec_3 stay. `outcomesInOneFolder` flips rec_2 and rec_3 to absent and leaves rec_6 present.